Pressing Ctrl+C in the terminal that runs the standalone pulvan application, or sending it a termination signal, kills it on the spot. The window, audio and the loaded bundle never get torn down in order. Such a signal should end the program the same way closing its window does, with a normal clean shutdown.

Today main loads the bundle first, then builds the MainQueue and the x11::EventLoop, opens the StandaloneApplication, runs the loop and resets the application afterwards. Nothing handles SIGINT or SIGTERM, so the default action ends the process and the orderly path after loop.run() never happens. I want the signals turned into a quit request on the event loop's thread. The signal mask is inherited by threads created later, and the bundle probably starts audio or other threads as soon as it opens. So the signal setup has to come before LoadedBundle::open, which means the queue and the loop now have to be built first too. The quit signal object takes the loop and a callback.

The signal can arrive at several points. If it comes while the application is running, the callback calls running->quit() so the application shuts itself down. If it comes before the application exists, or after loop.run() returns, the callback just stops the loop. That is why I keep a raw pointer that is set only while the loop runs and cleared before reset. I still need to check that quit() leads to loop.run() returning. A test should send SIGINT to a running instance and check for exit status 0 after a clean teardown.